The catalogue generator can only write a first edition. Testing how stock documents and "Meine Artikel" get re-linked when a new catalogue arrives needs a later edition of the same catalogue. In that edition some new articles are inserted at the front, one article costs more, one is gone, and each product group still starts at its own first article. The generator should offer this as a command-line option.

Today buildCatalogue produces a single consistent edition. Product groups carry a one-based `number` that points at their first article line. Nothing can derive a successor edition from it. I want an in-place edit on GeneratedCatalogue with three independent knobs: an index to make dearer, an index to remove, and a count of articles to insert at the front. Each is skipped when out of range. Removal also needs more than one article left, and insertion needs at least one article and one group to copy from. Price raising is ten per cent, rounded to whole cents. Gross is in thousandths, so that is (gross*110+500)/1000*10, and net is recomputed with netOf and the article's vatKey.

The subtle part is keeping group starts correct. After erasing at index `removed`, a group whose zero-based start lies beyond it moves down by one. Inserted articles are clones of the front article placed in the first group. So the first group keeps number 1, and every other group shifts by `inserted`. The order matters: raise first, then remove, then insert, so `dearer` and `removed` refer to original positions. The CLI parses INSERTED,DEARER,REMOVED, and the generated catalogue becomes non-const. The test should pin down the shifted names, the raised prices with a neighbour unchanged, the size change, and that every group's number lands on its first article with a different group just before it.